The player has no way to change playback speed from the keyboard or the right-click menu, and nothing on screen shows the current speed. Learners want to slow a passage down or speed it up in fixed steps, with the same keys working while the editor has focus, and with the speed visible whenever it is not normal. The shown time, the slider and the marks should still count media time at any speed.

The keys the player takes for itself go through m_practice->handleKey in keyPressEvent, and through keyDelegateTrigger while the editor has focus. There is a speed on the engine, but only timeString knows about it: it divides by m_speed, so at a changed speed the position label would no longer match the slider or the marks. I'll add mediaTimeString to the engine, which ignores speed, and use it for the position and duration labels. In the player header I'll declare a fixed list of speed steps, slowest first, a speed submenu, and a handleSpeedKey for Alt+Page Up, Alt+Page Down and Alt+End that both key paths call after the practice keys. I'll also add a speed label that reads like "0.75×" and is hidden at normal speed. refreshTiming calls showSpeed so the label stays current.

Stepping stops at either end of the list. Alt+End goes back to 1.0. The test, run once from the player and once from the editor, should check this: two steps down give 0.75, one step up gives 0.9, six more steps up stop at 1.5, and Alt+End hides the label. From the editor, no text may be typed. The context menu grows to 15 entries, with Speed after Recent Files.